The command-line history commands (assign, label, note, deduction) and the "no download" refusal print English text that cannot be translated. Some messages are built by gluing fragments onto a shared "Record %1 of download %2" prefix, so a translator would only see pieces and could not reorder words for their language. Every message a user sees from these commands should be available to the translation system as a whole sentence. The wording printed in English should not change. This matters because the same project is making its other user-facing texts translatable, and the CLI should not stay English-only.

Right now `RequireDownload` builds its refusal with a plain `QString` and chained `.arg(id).arg(database)`. `RunHistoryAssign` does the same for its confirmation. `RunHistoryLabel` builds one `record` string, "Record %1 of download %2", then appends " has no label now.", " has a note now.", " is a deduction now: …" and similar tails. It also nests it in "%1 is labelled \"%2\"." None of this goes through `QCoreApplication::translate`, so no translation can ever reach it. The concatenation is the real obstacle. Wrapping the prefix and each tail separately would give translators fragments whose grammar depends on each other.

So I write every outcome as one complete source string under a "CliHistory" context: no label, labelled, no note, has a note, is a deduction, and no deduction. Each sentence carries its own %1/%2 (and %3 for the label value) placeholders. I format the numbers with `QString::number` once, as `r` and `d`, and use the multi-argument `.arg(r, d, value)` form. That form substitutes all placeholders in one pass. With the chained `.arg(...).arg(...)` form, a label or job name that itself contains "%1" would get rewritten by the next call. The user controls label values and job names, so that matters. It is also why the id goes through `QString::number` before the single `.arg(QString::number(id), database)` call in the refusal. The English output should read exactly as before, including the deduction sentence about counting negative in the totals, which I split across source lines only for width.

I also need to include `<QCoreApplication>` in this file. The store and summary code are getting the same treatment under their own contexts ("JobRefusal", "HistoryRefusal", "DownloadSummary"). Here the refusal text is lower-case "there is no download %1 in %2", while `DownloadWriter` uses "There is no download %1.". These are different source strings, so they become separate catalogue entries, which is fine. Whether lupdate picks up the "CliHistory" context depends on the project's translation setup, and that still needs a look.

A test should pin the exact English output of each branch: label set, label cleared, note set, note cleared, deduction on and off, assign, and the missing-download refusal. It should also include a label value containing "%1" to show it comes through verbatim.